`batched_nms` returns the wrong result when every box lies in negative coordinates. With the largest coordinate at -1, two identical boxes in different classes end up suppressing each other, so a box that should survive is dropped. NMS must never let one class suppress another, whatever the sign or range of the coordinates, because detections from shifted or cropped frames can sit entirely below zero. I want this fixed and pinned by a regression test next to the existing `BatchedNmsSeparatesGroups` checks. The test file should also match the current formatter output.

The tests in `BatchedNmsSeparatesGroups` only use boxes with non-negative corners. Two identical boxes at (0,0,10,10) plus a third at (1,0,10,10), with classes {0, 1, 0}, give {0, 1}, and all-zero classes give {0}. Nothing covers the case where all coordinates are negative. I suspect the implementation separates groups the way torchvision's coordinate trick does: offset each box by its class index times (largest coordinate + 1), then run plain `nms` once. That keeps classes apart only when the largest coordinate is at least zero. If the largest coordinate is -1, the offset is zero, the classes overlap as if they were one group, and the higher-scored box suppresses the other. I still need to look at the body of `batched_nms` to confirm this is the path the small case takes.

For the fix, I can patch the offset or avoid it. One option is to base the step on the full span of the coordinates, largest minus smallest plus one, so each class lands in a disjoint band whatever the sign. Another is to send every input through a group-by-group loop, the kind `BatchedNmsOnManyBoxesGroupByGroup` suggests already exists for large inputs. A span-based offset keeps the single fused `nms` call and its cost. Forcing the per-group loop everywhere would slow the common small case for no gain. I lean towards fixing the offset. Whichever I pick, both paths must give the same result, so the existing many-boxes test stays a useful cross-check.

Edge cases to keep in mind. The empty input, with zero boxes, zero scores and an empty long index tensor, must still return a tensor with zero elements. That check stays as it is. A single class must still behave exactly like `nms`. The span must not be zero when every box is degenerate at one point, because then classes would collapse again. The "+1" in the span matters for that. Very large coordinate ranges times many classes could lose float precision in the offset, but that is a limit the trick already has, not something this fix introduces.

The regression test should be as small as possible and make the failure obvious. I use two identical boxes at (-10,-10,-1,-1) with scores 0.9 and 0.8, classes {0, 1}, and IoU threshold 0.5. The expected result is {0, 1}: both are kept, in falling score order. I add a short comment saying why -1 is the largest coordinate, so a later reader sees that shifting by (largest + 1) would not move class 1 at all. Identical boxes give IoU 1.0, so a wrong grouping is unambiguous and cannot pass by luck near the threshold.

Other files in this round switch their score comparisons to a shared `utils::falls_before` helper instead of inline NaN-aware lambdas. That is separate work and does not touch this test's expectations.

While editing this test file, I also run it through the formatter. The one-line `boxes_of` helper collapses onto a single line. The long `NmsCase` initialiser for "disjoint, score order" and the `batched_nms` `EXPECT_EQ` calls are rewrapped. The `rois` construction in the roi_align backprop test is split. The lambdas passed to `error_text` in `RoiAlignRejectsBatchIndexOutsideInput` move onto their own lines. None of this changes any expected value or message text, so the diff in behaviour stays confined to the new negative-coordinate case.